Several headers and sources in the grid-effects code are wrapped in a way the project's current formatting rules no longer produce. Constructor initializer lists and factory signatures break earlier than needed, and a small free inline function sits on one line where the rules now expect a body block. Running the formatter therefore rewrites these files, so every unrelated edit carries formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

Today the Waves, Ripple3D and Twirl constructors split their member initializer lists over two lines even though more of the list fits on the first line under the current width. The Lens3D::actionWithPosition signature wraps its last parameter onto its own line when the whole signature fits on one. Other files have the same pattern: the WavesTiles3D and JumpTiles3D factories, a ccg call in TurnOffTiles::updateGrid, and the one-line free function ccg. All of this matches a narrower column limit and a rule that allowed short free functions on a single line. The formatter settings probably now use a wider limit and keep only short functions inside class bodies on one line, since in-class accessors like position() and setPosition() remain one-liners.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would only move the mismatch around, and the formatter's output is what any later check compares against. The edits are purely about whitespace and line breaks. Initializer order, parameter order and every expression stay the same, so the declared member order and the warnings tied to it are not affected. Other files in the tree probably need the same pass, so I'll run it broadly rather than file by file.

Nothing here should alter generated code. The test is that the project builds and its existing tests still pass. A formatter check over the tree should then report no pending changes, which pins the new layout in place.